A DATA block that ends before the table's last cell is accepted today. That happens when the block closes early with its ";" or when the file simply stops. The missing cells quietly read as zero, so a truncated table exports as if it were complete. Loading such a block should fail with an error instead.

Today read_data counts down `remaining` as it stores each token, then returns 0 whatever that count is. The table's data starts zeroed, so cells the file never supplies stay 0. The existing test even asserts this: a 2×3 header with only four values leaves data[4] and data[5] at 0. Keyed rows behave the same way. read_keys_data ignores what read_cells returns, and read_cells breaks out on end of file partway through a row. I want read_data to return load_code::short_block (100) when `remaining` is still above zero. read_cells should return it when end of file arrives before the row's last cell, or with an empty token. read_keys_data should then pass that code up to its caller. Leaving rows out entirely in the keyed form is still allowed, because only a row cut off partway is a failure.

In this test I'll change the existing case to a 2×2 header so that its four values fill the table exactly. I'll also add the cut-short forms against a 2×3 header: closed by ";", ending at end of file, ending after trailing whitespace, and "DATA=" with nothing after it. Each of them must give 100.